The inlay timing helper in this test hard-codes its own depth and plug-start numbers (5.0 and 5 − 0.5 − 5/3) and gives pocket halves no floor ridge. So its timings can drift from what real inlay runs produce. It should use the program's default inlay depths.

HalfMilliseconds builds a V-carve StrategySettings with a literal depth of 5.0. It computes plugStart by hand as 5 − 0.5 − 5/3, which is probably a copy of the default inlay depth, gap and glue-allowance arithmetic. For pocket halves it leaves floorRidge unset. Because these numbers are duplicated in the test, any change to the defaults or their formula means the test times a configuration no real run uses. Pockets also skip the floor-ridge work that the real path probably performs, so their timings come out low.

I'll call SettleInlayDepths with empty input in millimetres and take depth and plugStart from the result. For pockets only, I'll set floorRidge from PocketFloorRidge(depths). Plugs don't use the ridge, so their settings stay as they are apart from the depth values. I'm going through the shared settle function instead of exposing the constants directly, so that the unit handling and derived values come from one place. I still need to check that the empty-input defaults in millimetres give the same 5.0 depth. If they don't, the existing timing bounds may need revisiting.